The thread-sanitizer hand-over around the painting-thread job takes more code than it needs: two helper functions that do nothing in ordinary builds, plus a marker variable that exists in every build and has to be flagged as possibly unused. I want it shorter, with nothing of it left in ordinary builds, while sanitizer runs still see the same ordering.

Today an anonymous namespace inside ui holds a char marker, handOver, marked [[maybe_unused]], and two functions, beforeHandingOver and afterTakingOver. Each wraps a single sanitizer call in its own preprocessor guard. In a normal build both are empty and the marker exists only to be ignored. runOnPaintingThread calls the release helper just before pool->start and the acquire helper first thing inside the job. That order must stay exactly as it is. It is what tells the sanitizer that everything the caller did happens before paint() runs, since Qt's pool hands the job over through futexes the sanitizer cannot observe.

I am folding all of this into the one guard that already wraps the sanitizer header. Under __SANITIZE_THREAD__ a file-scope static char serves as the marker, and a one-argument macro applies the given step, __tsan_release or __tsan_acquire, to its address. Otherwise the macro expands to nothing. I could keep the helpers, but then two functions and an attribute exist only to vanish again. This way the marker is never defined when nothing uses it. The call sites stay at the same two points. A sanitizer build should still run runOnPaintingThread without race reports on the views, and a normal build should compile with no unused-variable warning.